Reading a capsule from JSON text is slower than it needs to be. When the record comes from a parsed simdjson document, each key lookup on an object walks every member of that object. The readers look up many keys in the same object: the root, each control, the source info. So the cost grows with members times lookups. We want lookups on larger DOM-backed objects to stop rescanning the object each time. Results must stay exactly as they are today, and the last occurrence of a duplicated key must still win. This matters most for capsules with many controls.

Today `JsonNode::Member` on a DOM-backed node gets the simdjson object and iterates it from start to end. It compares each key with `key_equals` and keeps the last match, because a repeated key must resolve to its last member as the tree does. Every call repeats that full walk. A reader like `ReadCommonMembers` or `MakeControl` asks one control object for half a dozen or more keys, so each control is walked again and again. The root object is walked once per reader function.

My plan is to index the members the first time an object is looked in. I'll record each member's key view and `dom::element` in document order in a small `MemberIndex` owned by the node, held in a mutable `unique_ptr`. Later lookups then scan that vector instead of the simdjson tape. I'll scan it from the end, so the first match is the last occurrence, which keeps the duplicate-key rule. A hash map is the obvious alternative. It would cost allocation and hashing for objects that are only looked in a few times, and duplicates would need care. A compact vector scanned backwards with a size check and `memcmp` is cheap and keeps ordering simple. Small objects don't need the index at all. At `kIndexedMembers` (4) members or fewer I keep the old walk and never allocate. I'm also making `IsString`, `IsObject` and `IsArray` test the kind directly instead of going through `TypeOf`, since these run on every lookup.

The node now holds state, and that changes other things. Copies must not share or alias the index, so the header gets an explicit copy constructor and assignment that copy the plain fields and reset `members_`. Moves stay defaulted. The thread-safety comment has to change too. A single node can no longer be read from several threads at once, because the first lookup writes the cache. Different nodes of one document still can. Probably no caller shares one node across threads, but that is worth checking. The cached key views and elements point into the parser's document, which already has to outlive the node, so the lifetime rules stay the same. Tree-backed nodes keep using their map and are not affected.

Tests should pin several things: lookups on objects just under, at and above the threshold; a duplicated key in a large object resolving to the last value; a missing key returning nullopt both before and after the index is built; and repeated lookups on one node agreeing with a fresh node. Copying a node that has an index, then looking up on both, should give the same results.